The AVX2 eight-lane interpolated table lookup lives only inside this pointwise kernel file. We also want an AVX2 path for the hue-preserving transform with both a matrix and an output table, and that path needs exactly the same lookup. Copying the code would leave two versions of subtle clamping and load logic that could drift apart. The lookup should be written once and shared, so every AVX2 kernel interpolates tables identically, with the same NaN and negative-zero handling, and this file's results stay bit-for-bit unchanged.

Today `lookup8` scales the inputs by `k.scale` and clamps the positions in a fixed order: `_mm256_min_ps` against `k.last` first, so values above the last position and NaN become `last`, and then `_mm256_max_ps` against zero, which leaves a -0 as -0. It truncates to an integer index, takes the fraction, stores the eight indices, and loads each (entry, next entry) pair as one 8-byte load. It then de-interleaves the pairs into `lo` and `hi` with two shuffles and returns (1 − f)·lo + f·hi. The comment records that AVX2 gathers measured slower on Zen 3. All of this is local to this file, but the hue-preserving AVX2 routine needs the same operation on its tables.

I will move the whole body, together with the gather-versus-pair-load note, into a shared header as `pyxa::lookup8(table, positions, last)`. The local `lookup8` keeps its signature and passes `_mm256_mul_ps(k.scale, x)` and `k.last`, so callers in this file do not change. I am deliberately not passing the whole `Consts`. That struct holds things like `out_scale` and `top` that only this file's store step uses. Taking precomputed positions plus the upper bound means any caller can scale, or not, in its own way. The shared function builds its own zero and one. That costs little, and the compiler will probably hoist it out of the loops. `Consts` keeps `zero` and `one` for the store logic.

The edge cases must survive the move exactly. The min must come before the max so that NaN maps to `last`. Using `max(0, p)` with zero as the first operand is what keeps -0 as -0. The table must still have one readable entry past `last`, because every 8-byte load reads index and index+1. The shared header needs the same `PYXA_TARGET_AVX2` attribute and the same compile guards as this file, or non-x86 builds will break. The hue-preserving selector only takes the new lanes routine when there is a matrix, an output table and `Isa::Avx2`. Otherwise, or if that routine returns nullptr, it falls back to the existing selection, which picks from the `kByOutput` tables or returns nullptr.

Tests should show that this file's AVX2 output is bitwise identical to before. That means inputs of NaN, +∞, values just above `last`, negative values, -0, and exact table positions, where the fraction is zero. For the new hue-preserving path, I would check that it matches the scalar routine on the same edge inputs.